The speech engine measures how long an utterance has been playing with its own wall-clock timer. It also silences itself through a special environment variable meant for tests and machines without sound. Tests therefore cannot control time or speech deterministically. Speech timing should follow the application's shared, replaceable clock, and silencing should come from a substitutable speech service rather than an environment switch.

Right now `say()` starts a private `clock_` and `isSpeaking()` reads `clock_.elapsed()` to compare against `limitMs_`. That timeout is `2 * readingMs_ + 3000` and catches engines that never report they have finished. Because it is real elapsed time, a test that wants to check the "still speaking" and "timed out" paths has to sleep. `start()` also checks `ZANFRONI_SENZA_VOCE` and marks the engine `Unavailable`, just as it does when there is no `QCoreApplication`, and that is how tests keep it quiet. Instead I record `saidAtMs_` from `Services::current().clock->nowMs()` and subtract it in `isSpeaking()`, so an injected fake clock drives the timeout.

I drop the environment check. The `QCoreApplication` guard stays. Silence in tests should come from installing a fake speech service, so callers like `ParlatoUdibile` and the `availabilityChanged` connection in `FormEsercizio` should go through `Services::current().speech` instead of `SpeechEngine::instance()`. Other direct uses of the singleton still need a look. A test should advance the fake clock past `limitMs_` and confirm `isSpeaking()` turns false, while staying true just before it.